Building the trigram index for a large catalogue, around a million pages, takes too much memory, and loading it is slow. The build holds every posting list and then the whole index file in memory before anything reaches disk. The single hash over the whole body means a reader has to read and hash everything before it can trust any of it. I want the build to write the index out as it goes, in bounded memory. I also want the file laid out and checked so that a lookup only reads and verifies the parts it uses.

Today `buildIndex` collects sorted (trigram, page) pairs. It feeds them to a `PostingWriter` that keeps a vector of directory entries and one big string of varint gap lists. Then it builds a single `std::string` for the file. That string holds the magic and version, 16 reserved bytes, the identity, every page record, and what `appendTo` adds: the trigram count, the directory and the postings. Only after all of that does it patch the reserved bytes with the body's size and `hashBytes(body)`. So peak memory is all postings plus the whole file. Also, nobody can check any part of the file without hashing all of it, because the header's hash covers the whole body.

The root cause is the format. The directory comes before the postings and carries their sizes, and the header carries a hash of everything after it, so nothing can leave until everything is known. I'm reordering it. Header, identity and records go first, then the posting lists as each trigram's pages are complete, then the directory, which is held until the last list is out. After that come the per-block hashes and a fixed-size footer with the offsets of the postings, the directory and the hashes, the trigram count and the block size. The footer is last, so the footer check, the block hashes and the blocks of everything except the posting lists are enough to trust the records and directory. A posting list's blocks are checked when it is read. This bumps `kIndexVersion` to 2.

The output goes through a small wrapper over an `IndexOutput` callback. It hashes each full `kIndexBlockSize` block with `blockHash(block, number)`, where the number goes in so that swapped blocks are caught. It hands hashed bytes on once about a megabyte has built up, so the callback isn't called per record. Everything from the file's start to the end of the directory is in blocks, and the last block may be shorter. The footer's own hash covers the block hashes and the footer fields before it. `PostingWriter` now buffers one trigram's pages, encodes them with `encodePostings`, which picks gaps, bitmap or all-but, writes them at once and appends the directory entry. `finish` flushes the last list. A catalogue with no trigrams still works, because the header is always written, so there is always a final block.

I'm keeping `buildIndex` as a thin wrapper that appends the pieces into a string, so existing callers and tests keep working. I'm freeing `records` after writing them and clearing `pairs` before writing the directory. Separately, the reservation of `pairs` is a problem: growing it by doubling toward `pairBudget`, from half the budget to the full budget, briefly holds both allocations. Here is the fix. I estimate total pairs from `runs.size() * pairBudget + needed` over the pages read so far, scaled to `paths.size()`. If that reaches the budget, a spill is coming, so I reserve the whole budget at once.

Beyond this function, the reader has to be rewritten for the new layout. Its header size shrinks to magic, version and zero. It needs the footer, block checks, lazily decoded page records and the three posting kinds. `catalogueOfIndex` should keep working, since pathFile still follows the shortened header. The caller that saves the index should probably move to `writeIndex` with a file-writing callback to actually get the memory win; that still needs a look. A `false` return means the partial output is useless, and the caller must discard it.

Tests should pin down several things. First, a round trip through build and load still gives the same lookups. Second, a build that spills to runs produces byte-identical output to one that doesn't. Third, the offsets in the footer land on the postings, the directory and the hashes. Fourth, flipping a byte in a posting list fails only lookups that read it, while damage to the records, directory or footer fails the load. Further cases: files whose pre-footer length is an exact multiple of 4096; an empty catalogue; each posting kind being chosen; and a stop during reading returning false.